The refresh interval field in the Scanning settings accepts any number the user types, including a tiny fraction of a second or absurdly long values. A typed value outside the scanner's allowed range should be ignored, leaving the previous value, so settings can't hold unusable intervals.

Today NumberField's onTextEdited parses the text with the locale, checks that it is finite, and skips only when parsing fails or the value is unchanged. It then stores the value and emits valueEdited. Nothing stops the user from typing 0.0001 or 1e19 into the refresh interval. The scanner probably copes with such values elsewhere, but the editing copy should not take them in the first place. I want a lowest and highest bound on the field, both inclusive. They default to minus and plus infinity, so the integer "Menu bar window" field and any other callers keep behaving as now.

Out-of-range text is treated like unreadable text. The old value stays and no signal fires, which matches the header comment's contract. I don't clamp, because clamping mid-typing would jump the value while the user is still entering digits. ScanningTab's numberRow helper needs to return the field so the refresh row can call setRange with AppSettings' shortest and longest refresh interval constants. A test should pin down that text just past either bound emits nothing and keeps value(), while the bounds themselves are accepted.